When a test helper cannot copy a workbook fixture, it hands back an empty path, and every caller has to remember to check for it. A failed copy should fail the test on its own, with the fixture name in the failure, so callers can drop their repeated checks.

Right now copyOfFixture returns the destination path when QFile::copy succeeds and an empty QString when it fails. Each TestXlsWriter test follows the call with QVERIFY(!path.isEmpty()). That pattern repeats across many tests, and the failure message says nothing about which fixture was missing. QVERIFY cannot go inside the helper because it expands to a bare return, and the helper returns a QString. So I plan to call QTest::qVerify directly with the copy result, the "QFile::copy" text, the fixture name via qPrintable, and __FILE__/__LINE__. That records the failure against the running test. The helper then returns the path either way, and calling qVerify means it needs QTest included.

The catch is that qVerify only records the failure and does not stop the caller. After a failed copy, the test keeps going on a path that does not exist. Its next checks, such as reads or parses, will probably fail too, but that is noise after a failure that is already recorded. In every caller I then remove the now-redundant QVERIFY(!path.isEmpty()). A quick check that a missing fixture name makes the test fail, and names the fixture, would cover the new behaviour.